Books made with `vellumark convert` in EPUB 3 always keep their pages at 96 pixels per inch, with JPEG quality fixed. On a real e-reader this wastes space, and the pictures are not sized to the screen. A book can also grow too big for Send to Kindle without any notice. I want `--profile NAME` (with `--profile list` printing the known devices) or `--page-size WIDTHxHEIGHT` to fit the pages to a screen, and `--quality` to set JPEG quality. The success line should give the book's size, with a warning when the book is very large.

Today `RunConvert` builds the `ConversionSettings` from the arguments, checks the OCR language and runs the job. On success it just prints `result.message`. The settings have no notion of a target screen or a JPEG quality, so every EPUB 3 page comes out at its 96-pixels-per-inch size. Nothing tells the user how big the result is. The export side is gaining an optional `fit` box and a `quality`, and `ConversionSettings` is gaining `pageBox` and `quality`. The command line is the part that has to fill these in and report on the result.

For the screen I'll accept either a device profile name, looked up with `epub::FindDeviceProfile`, or an explicit size parsed by `epub::ParsePageSize`. Giving both is ambiguous, so that is a usage error rather than one silently winning. An unknown profile name gets a usage error that points at `--profile list`. A malformed size gets one that shows the expected form, with 1264x1680 as the example. I'll put this in a small `PageBoxOf` helper that returns an optional box, so "neither given" stays the existing behaviour. A page box only means something for fixed-layout pages. An EPUB 2 book reflows its pages anyway, so with any other format I reject the option, naming whichever flag was actually used.

`--profile list` has to work without an input file. I'm adding an `AnswerConvert` entry that prints `epub::DeviceProfileTable()` and returns 0 when the value is "list", and -1 otherwise. I still need to check that the command dispatcher calls it before it insists on an operand. Otherwise `vellumark convert --profile list` would fail on the missing INPUT.

Quality is read with `arguments.Count("--quality", 90)`, so the default stays 90, matching the value the export options keep. Here I check only the upper bound of 100. The lower bound is probably already enforced by `Count` accepting only positive numbers, but I should confirm that. Otherwise `--quality 0` slips through. All these checks sit before `CheckOcrLanguage` and before any conversion, so a bad flag costs nothing.

For the report, `ReportBook` stats the output with the `error_code` overload of `fs::file_size`. If that fails, it prints the plain message rather than throwing after a successful conversion. The size is shown as decimal megabytes with one decimal place. The warning threshold, though, is 200 MiB (`200 << 20` bytes), because that is Send to Kindle's limit. A book just over the limit therefore shows as about 209.7 MB, which is correct even if it looks odd beside "200 MiB" in the warning. The warning goes through `ReportError(..., 0)` and its return value is ignored: it is advice, and the exit code stays 0. The text suggests a smaller profile or a lower quality, the two knobs this adds.

Tests need updating. The end-to-end test's expected stdout now includes the size in parentheses, computed the same way from the written file. I'd add cases for the usage errors: both flags given, an unknown profile, a bad size, a page box with a non-EPUB 3 format, and a quality over 100. I'd also check that `--profile list` prints the table and exits 0. On the export side, a test should pin down that a fitted page takes the box's size rounding 112.5 to 113. It should also check that the viewport and the positions of text-layer words follow the fitted pixels, and that each page kind gets its picture form.